The bootloader downloader's serial port sets flow control on open, just as the console's port does. That can change the driver's hardware handshake. A bootloader that does not drive CTS then receives nothing, so downloads fail. On open, the downloader's link should turn XON/XOFF off and leave the hardware handshake as the driver had it. The console's behaviour stays as it is.

Today Win_SerialPort::open writes data bits, stop bits and parity, then calls ApplyFlowControl(flowControl_) with the stored flow code, then the timeout, then WriteConfig. That is right for the console port. VexDevice, however, derives from the same class and only passes VexBaudTable, so its open goes through the same flow-control step. That step can set or clear CRTSCTS whatever the driver had. If the handshake ends up on and the bootloader never raises CTS, our writes never reach it. I could override open in VexDevice, but open already holds the whole sequence and copying it would drift. Instead I'll add a constructor parameter with two values, StoredCode as the default and DriverHandshake, and store it as a const member. Open then calls ApplyFlowControl only for StoredCode. VexDevice passes DriverHandshake.

I still need to check that the DriverHandshake path really ends with IXON and IXOFF off. That should come from VexDevice's own setup or elsewhere in open. I also need to confirm that later setters such as setBaudRate rewrite the line without touching CRTSCTS. A parameterised test on a pty should cover it. Set IXON/IXOFF, set CRTSCTS on or off, open, then check that CRTSCTS is unchanged and XON/XOFF is off. It should also check that CRTSCTS survives a baud change and that a version command still goes through. The VexDevice class comment needs updating too.